When the instrument stops reporting for a while, the chart's read-out still treats the nearest points on either side as valid. It snaps the cursor to a point across the gap and shows its value as though a reading existed at that time. Inside a break in a line, the read-out should say there is no reading, and the text should follow the interface language. It should not snap to a stale point.

Today ReadOutAt collects a span for each visible line and then sets r.x to the x of the point nearest the cursor, taking the closest one across all lines. It then formats each line's y at that x. Lines now carry gaps, where points lie farther apart than the joining distance. A cursor inside a gap therefore snaps to a neighbouring point. That point can be far away, and it reports a value that was never measured at that moment. I want lines broken at the cursor to take no part in choosing r.x. If every line is broken there, for example because the instrument was lost, r.x falls back to the cursor itself, so the read-out stays at the moment pointed at.

When the values are written, any line whose gaps contain r.x shows the noReading text in place of a number. The index is still recorded, so the rest of the read-out keeps working. I need to confirm that gaps.inside defines its bounds as I expect. Tests should cover a cursor inside a break on one line only, a cursor inside a break on all lines, and a cursor on an ordinary point, which should be unchanged.